The File menu has Print Setup and Print items, but they do nothing: the program cannot print its chart at all. Users want to pick a printer and its settings once per run and then print the chart. The print dialog should give a copy count, and printing to a PDF file should work on machines with no printer. While a job runs, the main window should be blocked and a "Now printing..." box with a Cancel button shown, so a long job can be stopped. The scripted tests also need to answer the print dialog and press Cancel partway through a job.

The platform layer has file, colour and font choosers, each with a test responder. It has nothing for printing, so the shell's File menu route has no print commands to call. I plan a small set of calls in the platform header. PrintSetupDialog edits one set of print settings for the run, which is built from the printer's defaults on first use. BeginPrintDocument runs the print dialog and returns the printer surface plus the copy count, or nullptr on Cancel. StartPrintPage and EndPrintPage bracket each page. PrintAborted polls the abort box, and EndPrintDocument closes the box and either ends or abandons the document. Keeping one run-wide settings object lets Print Setup choices carry over to the next Print. Returning a SurfaceRef lets the chart code draw through the same surface calls it already uses on screen.

The page mapping matters most. One unit is one screen pixel at the screen's physical size, and the page is filled, so the chart scales the way it does on screen. StartPrintPage reports the page rect in those units. A printer painter has to last the whole document, so the drawing layer's OpenPainter needs to borrow a surface-level shared painter ahead of any outer stack painter. Without that, each page would open a new QPainter on the printer. EndPrintPage returns false on a printer error, so the caller can stop early. An aborted job must be abandoned, not finished. The main window has to be re-enabled on every exit path.

The dialog templates get a kPrintBoxTemplate name for the abort box, alongside the prompt box. For tests, a PrintDialogResponder picks a PDF file and copies, or cancels, and SetPrintAbortForTest presses Cancel after a given page count, with 0 meaning never. Tests should cover: Cancel in the dialog returns nullptr, a PDF gets written with the right number of copies, and an abort after N pages abandons the document and restores the window.